The stock reports are slow on a realistic month of data. The product stock report in particular has one line per product, colour and size, and both reading those lines and putting them in order take longer than they should. The stocktaking, stock summary and order-note lookups read their results the same slow way. I want these reports to produce the same rows, totals and ordering as today, in less time. The ordering must stay by name, then number, colour and size, and must not depend on which database engine is in use.

Today every query here goes through Sql::exec and a QSqlQuery. The code walks the cursor with q.next() and pulls each column with q.value(i). The product stock report copies each row into a Line and drops lines whose Figures are all zero. It then sorts with a comparator that builds std::tie over four QStrings: name, number, colour and size. The comment explains that we sort in C++ because the engines order text differently, and that has to stay true.

There are two costs. The first is the per-row cursor access. The sibling report files are moving to a select that returns a RowSet of QVariantList rows, and these reports should use the same path. That means Sql::select and "SelectRows.h" in place of "Sql.h", and no QSqlQuery include. The second cost is the sort. A month gives many lines, and each comparison may compare up to four strings, so the sort does far more string compares than there are distinct strings. I will rank each text column once with a TextOrder: add every value, call rank(), then look up each line's place. I then sort small Sorted records that hold four ints and a pointer to the Line. I considered just sorting indices with the same string comparator, but that removes only the moves, not the compares. Asking the database to order the rows is ruled out by the comment about engines.

Correctness hinges on TextOrder giving exactly the ranking that QString's operator< gives, with equal texts getting equal places. If its compare differs, the report order changes quietly, so I need to check its implementation. The Sorted records hold pointers into lines. That vector must not be resized after the pointers are taken. It is filled and filtered before ranking and not touched afterwards, so the pointers stay valid. std::sort was unstable before and still is. Lines equal on all four keys were in arbitrary order before, so this is no regression.

The output loop now walks sorted and takes each line through its pointer, and the reserve call uses sorted.size(). orderNotes, stocktaking and stockSummary need only the mechanical switch from q.value(i) to v.at(i). Their column indices stay exactly as they are: in productStock the invId is still at 3, and colour and size at 4 and 5. StockMoves::read is currently called with the query and an offset. It needs an overload or replacement that takes a row, and read(v, 6) and read(v, 3) must read the same columns as before. That change sits outside this function, as do the other reports that are being switched together.

Null handling should be unchanged, because StockMoves::text still receives each value, and stocktaking's COALESCE columns still go through toDouble. I should check that RowSet keeps nulls as null QVariants, the same way q.value did. transportVolume elsewhere relies on isNull().

A test should run the product stock report over data with repeated names, differing numbers, mixed colours and sizes, empty strings and non-ASCII names. It should assert that the row order matches a plain lexicographic sort on name, number, colour and size. It should also assert that all-zero lines are still left out and that totals and order notes are unchanged. An empty result must give an empty report without error. Stocktaking and stock summary output should be compared against the current output on the same data.